The file of document-number marks kept beside the store is written again every time the store is opened and closed, even when no new number was given. The rewrite happens whenever some series has never issued a number, such as Z reports or tax invoices. This causes needless disk writes and changes the file's modification time for nothing. The file should be rewritten only when some number has actually risen. A normal sale should still update it, and series that have given nothing should not show up in it.

NumberMarks::raise_to merges another set of marks into this one by taking, for each sequence and series name, the maximum of the two. It does this with operator[], so every name in the other set gets an entry here, including names whose mark is 0. A 0 means nothing has been given yet. After the merge, the in-memory marks hold zero entries that the marks read back from numbers.ini probably do not have. The two then compare unequal, so the file is probably written again at every start, even when nothing rose. That explains why a store with untouched Z-report or invoice series churns the file.

The fix I want is to treat a 0 as no mark and skip it in raise_to for both sequences and series. Then marks that were written and read back compare equal. I prefer this to loosening the write-time comparison so it ignores zeros, because the zeros would still sit in memory and possibly end up in the file. Filtering at the merge keeps the marks free of zeros everywhere. Whatever reads the marks from the store and decides whether to write still needs a look to confirm it compares marks in this way, but raise_to is where the stray zeros enter.

The test opens a shop, sells once, closes and restarts, then records the file's lastModified. Over two more close/restart cycles, with a short qWait before each, the time must not change. After another sale and close, the time must be later, sequences/transactions must read "2", and series/z_report must be absent. The final restart leaves the shop open as the other tests do.